Setting the connection property "MYSQL_OPT_CONNECT_TIMEOUT" to "0" lifts the connect time limit, so a connection attempt can wait with no limit at all. A text that is not a number already keeps the limit. Only a whole number of seconds above 0 should replace it, and every other value should change nothing.

In `setOptions`, the `MYSQL_OPT_CONNECT_TIMEOUT` case passes whatever `secondsOfText` parses straight to `mysql_options`. A non-numeric text already leaves the limit set earlier in place. A parsed 0, though, goes through, and for the client library 0 probably means no limit. That drops the connect limit the class set up on purpose. I'm adding a `> 0` check at this call site rather than changing `secondsOfText`, because that helper may serve other settings where 0 is a meaningful value. The class documentation already describes a 0 elsewhere as letting the client library wait without limit.

For negative input, I still need to look at how `secondsOfText` handles something like "-1". If it returns empty, the limit is kept; if it wraps around, the guard doesn't catch that. The header comment must state that only a whole number above 0 replaces the connect limit. Tests should check that "0", "-1" and "abc" keep the limit and that "5" replaces it.